The "write atomically, unbuffered so a full disk is caught" routine is copied into several writers, the error log's WriteLog among them. The shared version sits in the XML store code. Every file writer should rely on one shared shell-level routine, so the full-disk safeguard behaves the same everywhere.

Right now WriteLog opens a QSaveFile unbuffered, cancels on a short write and commits. The same block, with the same comment, is repeated in the response-file writer, which skips cancelWriting, and in SavePageXML. The store's writeFileAtomically reports only a bool and a reason string. Because these copies have already drifted apart, I want one implementation in the shell layer. It should return a small result: whether it succeeded, how many bytes were written, whether the write was cut short, and the error text. That lets SavePageXML keep its "only N of M bytes" message, while WriteLog just checks whether the write succeeded.

The old store declaration goes away, so its callers, probably in the project-file code, must switch to the new header. Tests should pin down that a failed or short write never replaces an existing log, and that a successful write produces the exact Windows-1252 content.